The escape switch in debug_quoted puts each case label, its append and its continue on one line. This does not match the layout the rest of the code follows. Reformat it to the project's usual style, one statement per line, so the formatter and reviewers stop flagging it. Behaviour must stay exactly the same.

Right now debug_quoted decodes each code point with U8_NEXT and replaces invalid sequences with 0xFFFD. A switch then handles the double quote, backslash, tab, carriage return, newline and NUL: for each, it appends the matching backslash escape to out and continues with the next code point. Every other character falls through to the prints and UCHAR_GRAPHEME_EXTEND check. All of those cases are written with their statements on one line, without braces. That is probably what trips the formatter's rule against short case labels on a single line.

I only change the layout: each label, append and continue goes on its own line, and default gets its own break. I keep the switch rather than turning it into a lookup table, because a table would change structure, not just formatting. No escape text or control flow changes. The existing tests for the escape output should still pass as they are, and no new test is needed.